When the editor is launched for an edit and standard input is not the terminal (for example, when input is redirected or piped), the tool stops treating the session as interactive. The editor then does not get the terminal's foreground, even though it may read the terminal through /dev/tty, and signals and job control misbehave. The editor should get the terminal whenever the process has one, whatever standard input is. Separately, the temporary text file's name should carry the process it belongs to, so that a kept file can be traced to its run.

In runEditor the decision whether to hand the terminal to the editor's process group rests on STDIN_FILENO. Both isatty on it and tcgetpgrp(STDIN_FILENO) matching getpgrp() must hold. The child then calls tcsetpgrp on STDIN_FILENO, and the parent does the same after the wait, with SIGTTOU ignored. If standard input is a file or a pipe, terminal is false. The editor stays in its own group but is not the foreground, so when it opens /dev/tty it is in a background group and probably gets stopped or cannot take keyboard signals. The fix is to ask the controlling terminal itself: I open /dev/tty with O_RDWR | O_CLOEXEC and use that descriptor for both the tcgetpgrp check and the two tcsetpgrp calls. O_CLOEXEC keeps the extra descriptor out of the editor after exec. The descriptor is closed once the parent has taken the terminal back and before the old signal handlers are restored. If there is no controlling terminal, open fails, tty is negative, terminal is false, and nothing is closed. I keep checking that we are the foreground group, so a background run does not steal the terminal.

In editFile the temporary name moves from kelvoractl-XXXXXX.txt to kelvoractl-<pid>-XXXXXX.txt. mkstemps still gets a suffix length of 4 for ".txt". The comment states that the file is never removed by another run, because a kept text holds the user's work. Whatever lists or explains leftover files elsewhere probably needs a look for the new pattern.

A test should run the edit with standard input redirected from a file while a controlling terminal exists, and check that the editor's group becomes the foreground and that the parent gets the terminal back afterwards. A second test should run with no controlling terminal and check that it proceeds without touching the terminal. A third should check that the temporary name contains the process id.